The network page receiver reports its result as a success flag plus a free-form string, and it misreads slow scanners. When the first byte of a header or page-end record arrives alone and the rest takes longer than the short status grace, that byte is treated as a status byte and the scan "succeeds" early with pages missing. A page the sink fails to store is still counted and reported as success. The receiver should report a typed outcome with the number of pages actually stored, wait for a late unit, and fail when storing fails.

Today `run` returns a `ResultPair`. Success carries `pageNo_ - 1` as a string, and failure carries a reason such as `kNetworkError` or `kNoBytesForOneMinute`. In `needHeader`, a lone first byte, or the byte after a page end, is passed to `statusByte` whenever `moreBytesWithinGrace` says nothing more came. `statusByte` then uses `endsScanAlone`, which counts `kBlockType`, `kOtherBlockType`, `kScanFinished` and `kPageEnd` as a successful end. So a block header whose remaining bytes are simply late ends the job as a success, and the rest of the stream is never read. `savePage` also ignores what the sink returns, so a failed store still advances `pageNo_` and counts toward the reported total.

I want a byte that begins a unit (`kBlockType`, `kOtherBlockType`, `kPageEnd`) never to be judged after the grace period. A small predicate, `startsUnit`, lets both grace checks skip straight to `continue`, so the receiver keeps reading until the rest arrives or the page timeout gives `noBytesForOneMinute`. `kScanFinished` is left out of the predicate on purpose: alone it still goes to `statusByte`, and its meaning then comes from the shared status mapping. I could have made the grace period longer, but that only moves the point where the guess goes wrong. A byte that starts a unit is never a status byte, so it is better to stop guessing about it at all.

One behaviour of the old code is still needed. A scanner that writes a unit's first byte and then closes the connection ended the scan successfully before, and it should keep doing so. Right now `read.count < 1` in `needHeader` is always a network error. I will send that case to `streamEndedInHeader`, which handles two shapes as a normal end. The first is a unit that started empty and holds one unit-starting byte. The second is a page end followed by a unit-starting byte, where the pending page is saved first. Any other cut-off header is still a network error with a detail.

For the result I will switch to `ScanOutcome` and map status bytes through `statusCode` from `protocol/scanner_replies.h`, the mapping the USB reader now uses too. The local `kNetworkError` string goes away. `finished()` and `failed(code, detail)` both carry `pagesStored_`, a counter that rises only after the sink accepts a page, rather than a count derived from `pageNo_`. `savePage` becomes `std::optional<ScanOutcome>` and returns `saveImageError` when the sink's status is false. That touches every caller: the `kScanFinished` path, the page-end-plus-status path, `interpretUnit` on `kPageEnd`, and `streamEndedInHeader`. Each must return the failure at once instead of going on. An unknown status byte still gets its diagnostic, and its code is whatever `statusCode` gives. The header needs the new signatures and the new member.

Edge cases to keep in mind. The progress callback and `pageNo_` must not advance when a store fails. A failure after earlier pages have been stored should report the earlier count, not zero. A page end whose trailing byte is `kScanFinished` still finishes straight away, with no grace wait.

The tests should compare against a typed `done(n)` and not against strings. They also need a sink that refuses to store, which should give `saveImageError` with zero pages stored and a single page handed over. They should pin down three more cases: a lone `0x42` whose rest arrives after the grace period still produces the whole page; a connection closed straight after a lone unit-starting byte ends as `done` with the pages so far; and a page end followed by a closing block byte saves that page and finishes.